Several simulator tests put a conditional gtest expectation on the same line as a bare `if`, for example `if (i > 0) EXPECT_GT(...)`. Compilers warn about a possible dangling else when a gtest macro sits in an unbraced if, and that noise clutters the build. It could also break builds that treat warnings as errors. The assertions should read clearly, build without that warning, and keep exactly the same meaning.

Inside the monthly-history loop, each later row's `DateTime.Seconds` is checked to be greater than the row before it, using an unbraced `if (i > 0) EXPECT_GT(...)`. The events test has the same shape: `if (i > 0) EXPECT_GE(...) << "time order"`. gtest's EXPECT macros expand to a switch or if statement that has an else branch. That is why `-Wdangling-else` probably fires on an unbraced outer if. It also explains why appending `<<` messages still works, since the stream binds to the macro's own statement. I could wrap the macros differently or add a `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style trick, or turn the warning off. Putting braces around the body is the plain fix, and it stays local.

Behavior must not change. Both checks still skip index 0, the comparison operators stay as `EXPECT_GT` and `EXPECT_GE`, and the "time order" message is still attached. The link fault test has the same `if (c.result == KEL_OK) EXPECT_STREQ` form and gets the same braces. I should probably search the rest of the tests for other unbraced EXPECT or ASSERT calls. No new tests are needed. The existing ones should pass unchanged and build without the warning.